Running the command-line tool as a filter on large files is slow and memory-hungry. Input is read, decoded, converted and written through several full-size copies. Big stdin input should flow through with far fewer copies and passes. The output should stay byte-for-byte the same, including invalid UTF-8 falling back to CP932 and the line-end conversion.

Right now the command-line path reads stdin in 64 KiB fread chunks into a growing string. It then hands that string by const reference to decodeExternalBytes, which has to build a new string even when every line is already valid UTF-8. On output, toPlatformLineEnds builds yet another full string before fwrite. Checking UTF-8 one byte at a time is also a fixed cost on every input. So the header needs an owning variant, adoptExternalBytes, that takes an rvalue string and returns it unchanged when it validates. It also needs writePlatformLineEnds, which converts line ends as it writes to a FILE*, so no converted copy is made. I also want a faster, block-wise isValidUtf8.

I keep the byte-by-byte checker as isValidUtf8Scalar and expose it, so tests can compare the fast path against it. Those tests should use random mixes of valid and broken pieces, and faults placed inside a block, right at a block edge, and in the tail. They should include truncated sequences at the end and a valid multi-byte character there too. Callers have to move strings through: inputText takes its argument by value, and StdioClipboard hands its input over on the first read. Before that read, the tool should reserve space from fstat when stdin is a regular file.